The keyboard probe tests no longer match how the library is used. The public headers now sit under a per-component include path. A serial line is opened by its device path rather than a numbered port mapping. A read reports its outcome as a status and a byte count. The two keyboard probes answer the same question by the same name. This test file still uses the old header locations, the numbered port, integer read results and the old probe method names. It needs to exercise the current interface so that the evdev and X11 probes stay covered by the build.

This file tests the evdev probe with a pipe standing in for a keyboard device, and the X11 probe against a virtual X server driven by xdotool. Today it includes the probe and serial headers by bare name. It asks the evdev probe for descriptors() and asks the X11 probe for escapeDown(). The last X11 test maps port 13 to a pseudo-terminal's slave path, opens the serial port by that number, and compares an integer Read result with SerialPort::kEscapePressed. Every one of those points now disagrees with the interface the other tests use, so this file would stop compiling on its own.

The header moves are mechanical. The file's own header becomes quillon/keyboard/keyboard_probe.h. The serial port moves to quillon/core, and the two concrete probes move to quillon/keyboard. The test helper pty_pair.h keeps its bare name, the same as in the serial tests. I will keep the include block sorted, so the quoted helper comes first and the prefixed paths follow.

For the evdev probe, what it exposes now is the set of descriptors that can wake a waiting read, so the three checks change to wakeDescriptors(). The meaning stays as it is. After open() on a directory that does not exist, exactly one adopted device remains. A device whose writer closes is dropped, which leaves the set empty. A directory of plain files yields no keyboards. For the X11 probe, escapeDown() becomes escapePressed(), the name the evdev probe already uses. Both probes probably share a common interface, so the serial port can ask either one the same question. The X11 probe still has descriptor() and isOpen(), and the settlesAt helper still polls descriptor() with a 10 ms timeout. Only the query name changes.

The serial test is where the behaviour shifts. With Open taking a path, the mapPort step disappears and I pass pty.slavePath() straight in, the same way the serial tests now do. I could have kept a numbered-port shim in the test helpers, but that would test an indirection the library no longer offers. Read now returns a value whose status field carries the outcome, so I take .status and compare it with QUILLON_ERR_ESCAPE. That replaces the old negative integer sentinel. The declared type becomes auto because the status is an error-code type and no longer an int. The 200 ms delay before xdotool presses the key, the check that xdotool actually managed the press, and the 5 s upper bound on elapsed time all stay as they are.

There are edge cases to keep. Without a display, the X11 probe must still report not open, key up and descriptor -1 after beginWatch(). When the server is stopped, escapePressed() must stay false for the whole time the probe is still open, and isOpen() must be false within 2 s. Those assertions keep their structure and only take the new name.

Elsewhere, the fake keyboard probe used by the serial tests probably needs the same renames, and so does any production caller of descriptors() or escapeDown(). The build's include directories must expose the quillon/ prefix to this test target. I will still need to check that pty_pair.h has no leftover mapPort that other tests rely on. What this file should pin down is that both real probes satisfy the shared interface under its current names, and that a default-constructed SerialPort picks up a held Escape from the X server and reports it through the new status.